EPD suites and single positions that come from Chess960 cannot be read properly today. A castling field written with rook files ("H", "B") is rejected or misread. An X-FEN "K" right, where the king or rook stands off its normal square, is taken as normal chess. So castling moves such as "O-O" or "g1h1" in bm/am operands or engine lines turn up as unreadable. When the caller already knows a game is Chess960, there is no way to read even a normal-looking board that way. Chess960 records should read with their castling as the king taking its rook, and normal records should stay as they are.

Right now the EPD reader handles every position as normal chess. `scoredMoves(record)` and `readLine(fen, moves)` take only the record or FEN, and nothing in their signatures lets a caller say the position is Chess960. Castling is probably only matched as the king's two-square step. On a board like "4rkr1/.../6KR w H", with the king already on g1 and the rook on h1, the mating "O-O" cannot be expressed at all. It ends up in `unreadable`, or it cuts the engine line short, since `readLine` stops at the first text that is not exactly one legal move.

Two things are needed. One is a way to tell from the FEN alone when only a Chess960 reading makes sense. I'll add `chess960Fen`, which returns true for rook-file letters, or for a KQkq right whose king or rook is not where normal chess would have it. The other is an optional `chess960` flag on `scoredMoves` and `readLine`, with a default of false so current callers keep their behaviour. That flag covers the case where the castling field looks normal but the game is known to be Chess960, for example a Chess960 game's X-FEN of "4K2R w K". Only the caller can know that. I prefer this over inferring Chess960 from a start position or a variant tag, because the EPD layer has no tags, and the game-analysis side can pass what it already knows.

When the position is read as Chess960, castling is the king taking its own rook: "e1h1" rather than "e1g1", and "c1b1" for the inner-rook case. SAN still reads "O-O" or "O-O-O". The edge cases matter. With the king on g1 and a right of H or K, castling moves only the rook. Without any right, "O-O" must not be legal. On a normal board flagged as Chess960, "e1g1" is no longer a legal move. On an unflagged normal board, "e1g1" still castles. The standard start position, "KQkq" with pieces at home, must not count as Chess960, and "e2e4" must read as plain "e4". An unknown castling letter such as "Z" has to make `parseRecord` fail rather than be ignored.

Other parts must follow. The suite runner has to switch the game and Stockfish per record, so a normal record in between is analysed as normal chess. Game analysis and position analysis of a Chess960 game have to pass the flag through. `moveBetween` and `legalMoves` need the same reading, so that a played castle like g1h1 can be found between two X-FEN positions. The foreign opening books (the move tree and the EOC statistics) are normal chess only and should return nothing for Chess960 positions. It is worth checking how each caller currently learns the variant, probably through something like `isChess960Game`.

In this file I'll add a table-driven test. Each row gives a FEN, what `chess960Fen` should return, whether the caller asks for Chess960, a move text, and the expected squares and SAN, with an empty squares value meaning the line should be empty. The rows cover file-named rights, X-FEN rights, no right, the inner rook, a normal board with and without the flag, and the start position. A second test checks that a Chess960 record's `bm O-O` becomes "g1h1" and `am Kf1` becomes "g1f1", with nothing left unreadable, and that the unknown "Z" right is rejected.

There is also a small cosmetic change: the trailing comment on the malformed-lines test moves to sit directly after its line, as the formatter wants.